The spreadsheet export computes its order and destination totals with its own hard-coded idea of where the report's nested groups break. This can drift from the report layout. Group-break detection should be defined once, so the report walk and the export always close totals at the same rows.

DataWalk::walkRow builds each row's keys inline. For every group it takes the break field's value as text and records the first index where that text differs from the previous row's key. The level starts at 0 on the first row and at the number of groups when nothing changes. The exits sheet keeps a separate hand-written list of four fields as the destination key. To share the rule, I am moving it into the report definition code as two free functions. groupKeys builds a row's keys, outer group first, from a value lookup passed in as a std::function, so callers can read from a RowSource or from a dataset column. breakLevel compares two key vectors with std::mismatch.

Using the four-iterator std::mismatch keeps key vectors of different lengths in bounds. The result is the index of the first difference, or the size of before when they match. walkRow still handles the first row itself. Tests should cover no change, a change only in the innermost group, a change in the outer group, and an empty group list.